When a bot post card appears as the root of a topic thread, it has no comments and takes no new ones. It still draws a comment divider and reserves the space for a comments area beneath the content, so the card looks unfinished and padded. The card should end right after its content when it has neither comments nor a way to comment. The recalled-post placeholder text should also be settable by whoever builds the card, not fixed to one Vietnamese string, so the thread view can word it as it needs.

Right now layoutFor always lays out a comments section after the content. It adds 10 to y, places a 1-pixel l->divider, and only then computes n from comments_.size() and branches on n > 0. paint fills l.divider unconditionally. So a card with zero comments and commenting disabled still gets the gap and the faint rule. That is wrong for a thread's root card, where comments live in the thread below and not on the card. The recalled case hard-codes u"Thông báo đã được thu hồi"_s in two places, layout and paint, and they must stay in sync to measure what is drawn.

I'll hoist n above the divider step. When n == 0 && !canComment_, I close the card there: set the card height from y + kPadY relative to card.top(), derive l->height from card.bottom() + kVertical, store layout_ and return early. The divider stays a default empty QRectF, so in paint I guard the fill with !l.divider.isEmpty(). Guarding in paint this way keeps the rest of the comment drawing path untouched; the more-link and comment-line code presumably already copes with empty rects and no lines. I'm choosing the early return over sprinkling conditionals through the comment block because every later step assumes a divider exists. For the recalled text I'll read a recalledText_ member in both layout and paint. Its declaration, default and setter belong in the header, which I still need to write, along with wiring canComment_ for the thread root.

A test should check that a card with no comments and commenting off is shorter than one with commenting on, and has an empty divider. It should also check that a recalled card measures and draws the configured text.